Once a TAB score is open there is no way to read it again after the file changes on disk. I edit scores in a text editor while viewing them here, so I have to reopen the file every time to see my edits. I want the View menu to offer a manual reload bound to F5, plus a checkable toggle that reloads the file automatically whenever it changes. The menu test should then pin the exact View menu contents and the command ids of the new entries.

Today the View menu holds exactly four entries: the score settings item, a separator, and the tool bar and status bar toggles. menuTreeIsExact compares the whole entry list of every top-level menu and spot-checks command ids by position. Once the frame adds a separator and two new actions to the View menu, the current expectation for TopMenu(frame, 2) fails. The test therefore has to list the separator, the "再読み込み(&R)\tF5" entry and the "自動再読み込み(&A)" entry in that order, after the status bar toggle.

I want the test to pin the command ids as well as the labels. The test already checks ids by index, so I check index 5 for 32776 and index 6 for 32777. Index 4 is the separator. These numbers are probably the values of FileReload and ViewAutoReload in the CommandId enum, and that still needs a check against the enum. The reload action lives in the View menu rather than the File menu even though its id is named FileReload. That is the menu's layout choice, and the test follows the layout.

Other things have to change with it. The frame needs the new actions and their status-bar prompts. The app needs OnFileReload and an auto-reload setting exposed through GetAutoReload and SetAutoReload. Behavioural tests for actually reloading a changed file belong elsewhere. This test only fixes the menu shape, so a separate check of the checkable state or the F5 shortcut could be worth adding later.